Reading a setting goes through different helpers depending on the caller. One is a `setting()` accessor on the notifier context, and the display widgets each have a private `setting()` that calls `ReadSetting` with the settings path every time. Reading settings should have a single shared way through one settings object, so callers behave the same and the duplicated helpers can be removed.

Right now `openFtpSession` reads `FtpUser`, `FtpCode`, `FtpMode` and `FtpPort` through `m_context.setting(...)`. Other callers do the same thing in their own way. The web job and mail intake also go through `context.setting`, and `Rudodo_Display` and the keypad widget each keep a private `setting()` that resolves the settings path and calls `ReadSetting`. I am moving all reads onto one settings object that exposes `text(key)`. The context offers it through `settings()`, and the widgets hold it as a `m_settings` member built from `SettingsPathOf(installationFolder)`. In this FTP code I only change the reads. The user name is still the chopped web domain joined to `FtpUser`, and the password is still the prefix plus the last six characters of `FtpCode`. The PASV and port-21 defaults stay as they are, and writes still go through `m_context.writeSetting`.

One edge case needs care. Here, and in the display's `WriteSetting(Key::Ftp::FtpBack, ...)`, a value is written and may be read back later. If the settings object caches values, that read could return stale data, so I need to check that `text()` reads fresh or that writes update it. A test should write `FtpMode` and `FtpPort` as empty, open the session, and confirm that passive mode and port 21 are used.